The Monitor window's operation panel does not yet work. Its buttons should let the user do four things. Load the selected controller's parameter memory into a buffer. Save that buffer to a file. Open a saved file back into the buffer. Write the buffer into one controller, or broadcast it to all. Operators need this to back up controller settings and to copy them between controllers.

The engine already has what the panel needs. It has SaveRequested and OpenRequested flags, which NextRequest turns into calls to SaveRoutine and OpenRoutine between two exchanges, so no reply is awaited while a file dialog is open. It also has BufferReading, BufferWriting, Broadcasting and the upload signals. The window has no handlers for LoadBt, SaveBt, OpenBt, WriteBt or WrAllBt, and nothing installs those routines. I'll add click handlers that only set engine requests, since the engine's turns do the actual work. WriteBt and WrAllBt share one handler that looks at the sender to choose between a single write and a broadcast. SaveRoutine and OpenRoutine are the dialog bodies, and ParamFileName remembers the last file chosen. A private WireFiles hooks this up alongside WireEngine. ShowUpload and TransferStopped give the progress caption and the text for an interrupted transfer, such as a lost line or a cancelled station. Running the dialogs from inside a turn avoids a reply arriving while one is open.

Edge cases: the buffer buttons should be enabled only when valid. Save, Write and WrAll start disabled until a load completes. A cancelled dialog must leave the buffer as it was. Tests should check the buttons' enabled states and the progress shown while loading. They should check that the saved file holds the loaded image and that opening it restores the image. They should also check that writing back leaves the written-back settings in the controller's registers.